Today `korvex-cli write FILE.cfg` writes straight to the device. There is no way to see first which settings it will change. Users want a `--dry-run` option that reads the device, lists the settings the write would change, and writes nothing. A normal write should also list the changes before it writes.

At present runWrite fills a WriteSafety from defaultWriteSafety(). It sets verify and backup from --no-verify and --no-backup, and backupFolder from --backup-dir, then hands it to the write. ConfigTransfer is gaining a dry-run path inside the same backup read: it reads the device's image, logs the plan of changes and returns before any page is written. It also gains messages that tell the user how to recover after a failed verify. So on the command line I need to set safety.dryRun from the new "dry-run" argument. The transfer layer does the rest, so I don't repeat that logic here.

The messages from the transfer layer may need to name the option that turns a step off. The window and the command line phrase this differently, so WriteSafety probably carries verifyOffSwitch and backupOffSwitch strings. Here I set them to "--no-verify" and "--no-backup".

I still need to check that the argument parser accepts "dry-run" as a flag and that the usage text lists it. I also need to update the header comment.

A test should pin down three things. A dry run writes no pages. It still prints the list of changes, or "The device already holds these settings." And a dry run read failure reports "Dry run: the device's image could not be read."